Some source lines run past the project's line-length limit, and a few files still use four-space indentation instead of two. The sources should match the house formatting so diffs stay clean and the formatter's check passes. Behaviour must not change.

In PlatformHeadlessDefaultMonitors the table of default mode sizes, six width-height pairs from 640x480 up to 1920x1080, sits on one line that is longer than the column limit the rest of the code keeps to. The loops over those sizes, over bit depths 16 and 32 and over refresh rates 60 and 75, read fine. Only the initializer needs wrapping. I'll break it into two rows of three pairs, aligned under the opening brace, which is probably where the formatter would put them. That keeps the same six entries in the same order, so the list of generated modes is unchanged.

The same pass reaches other files: long declarations wrapped, four-space struct bodies reindented, a stray blank line dropped, one-line function bodies split. None of this touches logic. No new test is needed. The existing tests that list the headless monitor modes should keep passing, and a formatter check run with no changes left to make would confirm the pass is complete.